In the search results pane, only one row can be selected at a time, and pressing Ctrl+C while the pane has focus does not copy the results the way the main log list does. I want to select several results in the pane (Ctrl/Shift-click) and press Ctrl+C to get exactly the text I would get by selecting the same lines in the log list and copying there. Today I have to go back to the main list and pick the matching lines one by one, which is tedious when a filter has found many matches.

CResultsList is a QTableView that selects whole rows and is set to SingleSelection, so a user can never hold more than one result at a time. Ctrl+C in the pane also does not produce the log list's copy text for the selected results; how the key is handled there today still needs a look. The log list already has a Ctrl+C that copies its selected rows, and each pane row maps back to a log line through the model's LineOfRow.

I switch the pane to ExtendedSelection so Ctrl and Shift extend the selection. For the copy, I want the pane to map its selected rows to log lines through LineOfRow and hand them to the same formatting the list uses, not a second copy routine of its own. If the pane builds its own text, the two drift apart in separators, trailing newlines, ordering and how each line is rendered. So the copy has to go through a shared path, and it probably needs ordering by line number so a selection made out of order still matches the list. The list's copy code may need a small entry point that takes an explicit set of lines. Only the pane's focus should trigger this, so Ctrl+C in the list keeps its current behaviour.

The test opens a 60-line log where every fourth line from line 1 holds "ERROR", so the filter gives 15 results. Then it checks two cases: a single result, and the non-adjacent set 0, 2, 7 and 14, which includes the first and last rows. For each case it selects the matching lines in the list, copies, and keeps the clipboard text, checking that it contains "ERROR". Then it clears the clipboard, selects the same rows in the pane, copies, and asserts the clipboard text is identical. Clearing in between makes sure the pane really writes the clipboard. The test also asserts that no message boxes came up.